The stereo bus is mixed by its own per-frame loop, separate from the loop every other channel layout uses, and the two can disagree. That copy reads the input as if it always had two channels even when it has fewer, and it handles the zero-gain and end-of-tail cases in its own way. The stereo bus should produce exactly the samples and peak reading the general mixing rules give for the same input, while keeping the fast two-frames-at-a-time path for steady stereo-in, stereo-out blocks. One set of mixing rules is easier to trust and to maintain.

Right now, when the wet bus has two channels mapped to 0 and 1 and both the output and `dryChannels` are 2, the mix takes its own branch. Inside that branch there is a vectorised loop that handles two frames at a time, used only when gains are steady, there is no end fade, the gain is non-zero and `inChannels` is 2. After it comes a scalar stereo loop for the leftover frames and for every non-steady block. That loop then stores `endFade_` and `blockPeak` and returns early. Every other layout goes through the general per-frame loop further down.

The scalar stereo loop is where things go wrong. It points `in` at `io.in + frame * inChannels` but always reads `in[0]` and `in[1]`. With mono input that second read lands on the next frame's sample, and in the last frame probably past the block. When the gain is zero it copies the input straight through. Whether that matches what the general loop does with `dry` and the end fade is exactly the kind of drift a second copy invites. The general loop already works from `channels` and `inChannels`, so it is probably the right single source of truth.

My plan is to keep only the fast vectorised path as a guarded prefix and let everything else fall into the general loop. I'll hoist `k` out so the general loop continues from wherever the fast path stopped, covering the odd last frame and any block that doesn't qualify. The fast path's guard then carries all its own conditions: steady, not ending, non-zero gain, two wet channels at 0 and 1, `io.channels` 2 and `io.inChannels` 2. It no longer depends on `dryChannels`. I still need to check that dropping that condition is sound, meaning that a stereo-in, stereo-out block with this wet mapping can't carry a `dryChannels` other than 2 that the fast path would mishandle. The early return goes away. The folded `peak` from the vector lanes feeds into the general loop's running peak, and the general loop's existing tail probably writes `endFade_` and `blockPeak`, which I should confirm.

I prefer this over patching the scalar stereo loop to index input properly, because the fix would just reproduce the general loop. A fully separate fast branch also forces its own bookkeeping at the end, which is how the two copies drifted apart. The fast path is skipped when `ending_` is set, so the end fade, which stays at 1 until the tail ends, never needs handling there.

Tests should compare the stereo bus against the general rules in several cases: mono input into a stereo bus, a block with an odd frame count so one frame goes through the scalar loop after the vector pairs, a non-steady block, a zero-gain block and an ending tail. Each case should check both the output samples and the reported block peak.